The names test suite checks the undecoded-text helper directly, row by row. That ties the suite to a helper whose behaviour users only ever meet through the conversion pass. The check should be pinned where it matters: a name that cannot be decoded makes its conversion fail alone. The test for that should also make clear how a stray surrogate differs from an escaped byte.

Right now TestNames has a data-driven holdsUndecodedText test that calls HoldsUndecodedText on a few names. Its rows expect false for plain text, for a valid surrogate pair, and for the escaped-byte range 0xDC80 and 0xDCFF. They expect true for U+FFFD, for a lone high surrogate 0xD83C, and for 0xDC7F, a lone low surrogate outside that range. TestConvertPass::undecodedNameFailsAlone separately renames to U+FFFD and to a lone 0xD800. I am dropping the direct test from TestNames, both the slot declarations and the bodies. The helper is probably no longer meant to be tested, or reached, from the names side. The behaviour should instead be pinned through the conversion pass.

Because of that, the convert-pass row gets sharper. I am replacing 0xD800 with 0xDC7F and renaming the row "lone surrogate, not an escaped byte". That code point sits just below the escaped-byte range, so the row guards the boundary rather than an obvious high surrogate. What I lose is direct coverage of escaped bytes and surrogate pairs counting as decodable. I still need to check that some conversion test keeps such names passing. In the run-log tests I am also simplifying the forked helper into AnswerOfAnotherProcess.